The instalment-payments part of the invoice window is missing the flat "Enter lub wylicz" hint that should sit under the foreign-currency amount, rate and PLN amount edits. Without it, users get no reminder that they can confirm an amount with Enter or have it calculated. The hint only informs and must do nothing when clicked. The payments table also draws its money and rate columns left-aligned, so amounts are hard to compare down a column. Those numeric columns should be right-aligned.

Today polaczWplaty sets the maximum length on kwota_wal, kurs, kwota_pln and pozostalo. It gives tabela a CellEditDelegate that routes keys to tabelaKeyPress, and it installs the key handlers. Nothing puts a hint near the amount edits. The delegate leaves every cell with the default display alignment, so the instalment, daily-rate, PLN and the two difference columns (kolWplataWal, kolKursDnia, kolWplataPln, kolRoznicaMinus, kolRoznicaPlus) come out left-aligned.

For the hint I'll add a QToolButton member, SpeedButton5, parented to Panel2. It gets autoRaise so it looks flat and NoFocus so Tab skips it, and I connect nothing to it. I want it to sit in the same grid as the edits rather than at fixed coordinates. So I search Panel2's QGridLayouts for the one that holds kwota_wal, read that edit's column, and add the button on a new row (rowCount()), spanning two columns and left-aligned. If no grid contains kwota_wal, the button still exists as a child of Panel2 but nothing places it. That is acceptable, but it is worth knowing. I call dodajSpeedButton5 from polaczWplaty, which the constructor already runs.

For alignment, I'd rather not touch the model data. I'll give CellEditDelegate an alignRight list of columns and override initStyleOption to set AlignRight|AlignVCenter for those columns. Texts padded with blanks only line up in a fixed-width font, so that caveat belongs in a comment. The header needs the new override and the vector member.

A test should check that SpeedButton5 exists, reads "Enter lub wylicz" and is visible within Panel2.